Several editor features are still missing. Find, Find Again, Replace, Replace Again and Goto Line do nothing. Word-wrap mode Continuous cuts long lines off at the right edge instead of showing them in several rows. Turning parenthesis matching on makes no bracket blink. Keys and commands typed while a keyboard macro is being learned are dropped. Users expect these features to work, so they need to be delivered: searches that can wrap around the text, replacing one match or all of them, jumping to a numbered line, wrapped display of long lines, blinking bracket pairs, and recording into a macro.

Today the search slots findText, findAgain, replaceText, replaceAgain and gotoLine have empty bodies. recordCommand and recordKeystroke throw their arguments away with Q_UNUSED. setParenMatching only switches the blink, and matchParen only ends one. In Continuous mode nothing rows a line, so contentsHeightChanged sizes the contents as lineHeight_ times lineCount(), and positionAt turns a y coordinate straight into a line. Each feature needs its own piece, but the wrapping is the one that touches the rest of the widget.

For wrapping I want a single mapping between lines and rows, so that nothing else has to know which mode is active. firstRowOf, rowCountOf and lineAtRow are that mapping, and outside Continuous mode they are the identity. A row holds the viewport width, less the left margin and one cell kept for the wrap sign, with a minimum of 1 so that a very narrow window still works. I lay out only the lines in view, in a row list that counts the extra rows above a given line. That keeps layout cheap on large texts, and layoutLine reports when one line's row count changes so the whole view can repaint. I could instead precompute rows for the whole text, but every edit and every resize would then pay for it. Composing draws each row like a small line. A walk index and column carry over from one row of a line to the next, so the line is not scanned again from its start for every row. positionAt has to add the start column of the row it hits. The height comes from contentsRows(), or from layoutRows in Continuous mode.

For search I am putting the dialogs and the state they remember in a separate object owned by the widget. The widget exposes searchText, replaceWith and moveToLine, and the object itself through searchReplace(). The awkward case is an empty match, for example from a regular expression. If the next search starts at that match it finds it again and gets stuck. So I record the line, column and text revision of the last empty match, and a search from that exact spot on unchanged text skips over it. With askWrap, reaching the end of the text, or the start when searching in reverse, asks whether to continue from the other end, and a search that finds nothing says so. Replace All makes many edits. Letting the view follow each one would resize and scroll over and over, so beginBulkEdit and endBulkEdit use a counter that suppresses contentsHeightChanged until the last edit is done. moveToLine takes the number as typed, counting from 1, selects that line together with its line feed, and does nothing for a number outside the text.

Macro recording needs only a recorder pointer that the widget does not own. Keys and commands are recorded only while learning is on and a recorder has been set. The learn, finish and replay slots stay empty for now. Cursor motion also moves into the text model: setCursor clamps the position, and the word moves leave the widget, so setCursorPosition now calls the model.

The dialog line edits have to give Up, Down and the Control shortcuts back to the dialog. They also have to open with the cursor after the text and nothing selected. Text is stored as Latin-1, so any other character becomes "?".

Tests should cover these points. A repeated search for an empty match moves forward. Replace All changes every match and the view moves only once. moveToLine with 0, or with a number past the last line, leaves the cursor alone. The row mapping is the identity outside Continuous mode. rowWidth never drops below 1. In Continuous mode a click on the second row of a wrapped line lands at the right column. Recording happens only when both learning and a recorder are present.